In the main window, a screen reader gives no useful name for the DST table, the two date pickers, or the row-count and progress fields. A blind user hears only a control type, or a value with no context. The pickers also give no hint of whether a date is month-first or day-first, and that order is a setting the user can change. Each of these controls needs a spoken name. The pickers should also tell which date order is in effect, so the app can be used without sight.

In CMainDlg::CreateControls the table m_dateList, the pickers made by addPicker, and the edits made by addCounter are only placed and configured. None of them gets an accessible name. Whatever labels or headers sit near them on screen are probably not tied to them for assistive tech. Other dialogs are being moved to a PlaceLabel helper, which makes a label the field's buddy and takes its accessible name from the label text. That helper only fits where a QLabel sits next to the field. Here I name each widget directly with setAccessibleName: "DST table", "DST begins", "DST ends", "Rows", "Progress". The picker names match the column headers used in the zone preview, so the wording stays consistent across the app.

The date order is the subtle part. ApplyDateOrderToPickers sets the display format from IsMonthFirst(m_nDateOrder) as either MM/dd/yyyy or dd/MM/yyyy. A screen reader reading "03/04/2024" can't say which part is the month. So I set an accessible description on both pickers in that same function, "Date as MM/DD/YYYY" or "Date as DD/MM/YYYY". That way it follows the display format whenever the order changes, not just at creation. ApplyDateOrderToPickers is probably called after the pickers exist, but the order of those calls still needs a check. The description must be set before SetPickersToNow so its state stays consistent.

A test should check each control's accessibleName after construction. It should also check that switching m_nDateOrder and calling ApplyDateOrderToPickers updates accessibleDescription on both pickers, and keeps it in step with displayFormat.